A paragraph with no break opportunity, such as a long run of letters without spaces, now comes out as one line of any length. With a wide enough page, hundreds of characters sit on a single line. Every line is also formatted by laying out its whole paragraph again, so long paragraphs cost more for each line. A line should hold at most 511 characters. When that cap forces the break, the line should report a distinct "too long" break kind, and the next line should continue from there. Indents, spacing and break kinds otherwise stay as they are.

Today FormatTextLine fetches the paragraph around textCp and builds a QString from para.first up to the paragraph's limit, leaving out a trailing break mark. Kinks are turned into zero-width spaces. It then lays out every line of the paragraph, giving the first line the first-line origin and later lines the left indent. It picks the first line whose end passes textCp. The chosen line's origin and right edge are read back from the QTextLine, and layoutFirst and lineIndex point into that whole-paragraph layout. Nothing bounds the line's length except the width. A paragraph with no break opportunity on a very wide page produces one huge line, and every call re-shapes the whole paragraph.

I want each line typeset from its own start cp, covering at most kMaxLineCharacters (511) characters and never going past the paragraph's text limit. I keep the mark-stripped limit as paraTextLimit and set textLimit to max(cp, min(paraTextLimit, cp + 511)). The outer max keeps the range from going backwards when cp already sits at or past the text limit. The string and the character-format ranges are then built from cp, with range starts taken relative to cp.

Only one QTextLine is created, so its origin and right edge have to be worked out before layout rather than read back. For that I need to know whether this line starts the paragraph. The old check, textStart() == 0, no longer works because every layout starts at 0. Instead I treat the line as a paragraph start when everything from para.first up to textCp is a kink. The origin is then the first-line origin or the left indent, and the right edge keeps the same kMinimumRightRoom floor as before. spaceAbove keys off that flag as before.

I considered an alternative: keep the whole-paragraph layout and split any line longer than 511 characters afterwards. I reject it. It keeps the cost of re-laying out the paragraph for every line, and a line's content would still depend on text far behind it. Starting at cp makes each line independent and bounds the work. The price is that shaping no longer sees text before cp, which seems acceptable. Callers that draw or hit-test through layoutFirst and lineIndex now get cp and 0. I still need to check that they only combine the two and do not assume layoutFirst is a paragraph start.

The line ends at cp plus the line's textStart and textLength. It is last when that end reaches paraTextLimit. A last line keeps the paragraph's limit and its break kind from BreakKindFor. Otherwise limitCp is at least cp + 1, so formatting always moves forward even if Qt places nothing. The break kind is kBreakTooLong when the line consumed the whole capped text and kBreakFull otherwise. A trailing U+2028 still turns it into kBreakLineSeparator. With an empty string at the paragraph's end, QTextLayout probably still yields one valid empty line, and it reports as last. If no valid line comes back, the function returns false.

The test should format a body of 600 'i' characters at an enormous width, so only the cap can break the line. The first line should run from kBody to kBody + 511 with kBreakTooLong. The line from kBody + 511 should run to kBody + 601, taking in the rest and the body's final mark, with kBreakBodyEnd.